The crash-trial harness can only stop a child process at its file writes, so a crash just after a file has been opened for writing, before anything is written, can never be tried. One example is a lock file left empty. Opening a file for writing should also count as a point where the child can be killed. Opening a file only to read it should not.

Today a child that writes three one-byte rounds reports three calls. Killing it at call 3 leaves two bytes, which means the kill lands before the third write takes effect. Creating or truncating a file is itself a change on disk, but it falls between counted calls, so no kill point reaches it. The registry's ownerless lock is exactly that state. Tests built on whole.calls and killPoints, like the new registry killedWrite, would skip it. I want the harness to count an open for writing as a call of its own. Each round of writeThree then counts twice, and the whole run reports 6.

In the test, killing at 5 stops the child before the third open and killing at 6 stops it before the third write. Both must leave exactly two bytes. A read-only open changes nothing on disk, so counting it would only add useless kill points. The test should show that a read-only open finishes with zero calls. How the harness spots the open mode still needs a look in its code.